The upgrade shop cannot open in the later demo kitchens. Their shops have more than seven places in total (the third kitchen, for one, sells six foods beside three kitchen items), and loading them stops the game with "more than 7 places". Every demo kitchen's shop should load and show a cost and a tooltip for each of its places.

Today `Load` reads the ingredient and environment families and then calls FATAL if `GetPlaceCount()` exceeds `kMaxPlaces`. `kMaxPlaces` is really a limit for each kind of place. The cost and tooltip texts, though, are numbered on through both kinds: environment texts start at `m_nFirstText = m_Ingredients.m_nCount`. So `m_aCosts` and `m_aTooltips` need room for both kinds together. Raising `kMaxPlaces` alone would blur that meaning. Instead I size the text arrays at a new `kMaxTexts`, twice `kMaxPlaces`, and drop the total-count check. This is only sound if each family's count is capped at `kMaxPlaces`, probably inside `ReadFamily`, so I still need to confirm that cap before relying on it.

A test should load the shop for each demo kitchen and check `GetPlaceCount()` against its foods plus kitchen items. For the last place, which is a kitchen place indexed past seven in the larger shops, it should check that the cost text equals that item's next upgrade cost and that the tooltip line is not "NULL".